The SDL window costs too much CPU per frame, most of all at larger scales. Today one picture is kept, and it is compared against what was last shown. Whenever anything changes, including a blink-phase flip on an otherwise idle menu, the whole picture is drawn again and uploaded in a pixel format that renderers must convert. The window should do only the work a change needs. That would cut CPU per frame and while the menu waits, and it should not cost key-to-frame latency. A benchmark against a minimal SDL program is meant to show the result.

At present the window keeps one streamed texture, `texture_`, created as `SDL_PIXELFORMAT_RGB24`. It also keeps one `raster::Image image_` and an optional `Shown` record of what was last drawn. `Shown` holds cells, border, cursor visibility, cursor position and the blink phase, and it is compared with `==`. Because the phase is part of `Shown`, every blink toggle makes the record unequal, so the whole image is re-rendered and re-uploaded. That happens even when nothing but blinking text changed, and blinking runs for as long as the menu waits. The 24-bit format adds a conversion on the renderer side on every upload.

I will split the picture by blink phase. There will be two textures and two images, one for visible and one for hidden, each with its own optional `Content` record that leaves out the phase. With that split, a blink flip only switches which texture is presented, tracked by `shown_phase_`. A texture is redrawn only when its phase is shown and its content differs from what it last held. Even then, `changed_area` works out the rectangle that differs between the two contents, and only that rectangle is packed into `upload_` as 32-bit pixels and sent with a partial texture update. I will create the textures as `SDL_PIXELFORMAT_RGB888`, since renderers take that format without converting.

Other things follow from this. The factory has to create both textures, and if either fails it must destroy whichever one succeeded. The destructor frees both. A render-target or device reset clears both content records, so the next draw is a full upload. Saving a PNG has to encode the image of the shown phase. Edge cases: the first draw, when the record is empty, must upload the full picture. Border and cursor changes must widen the changed rectangle. A phase whose content has gone stale must be brought up to date before it is shown.

Tests should pin down several things. `changed_area` covering a single cell, the border, and cursor moves. Blink flips causing no uploads. Saved pictures matching the phase on screen. The new benchmark will then compare CPU per frame at scale 1 and scale 3 against the floor program.